When the application makes a form's PDF draft on a Linux desktop that has a PDF viewer installed but not the helper program that normally hands files to it, the draft is never shown. The user only gets a message saying where the file was saved. The desktop's own application entries already say which program opens PDFs and how to start it. The draft should open in that viewer, started the way its entry describes, with no message. This matters because the forms exist to be seen, and many minimal desktops ship without that helper.

The printing tests set up an application that is ready to print. The machine's registry knows the Java runtime and no PDF reader. Today the one test that covers opening the draft writes the Acrobat keys inline. It then swaps in a hook through `Escritorio::Instalar` to decide whether "the desktop" accepts the file. When the hook refuses, the user sees `kSinVisor` followed by the draft's path. On the production side, the `.desktop` lookup only resolves a program path. `programaDeAplicacion` throws away the rest of the `Exec` line, so even a viewer we found could not be started properly. That is being reworked into `ordenDeAplicacion` and `VisorPdf::orden`, which keep the arguments and put the file in place of the field code. This test file has to show that the whole print path uses that command.

I want a real process here, not another hook. A hook would only prove that we call something. A real run proves the options and the file path arrive as separate arguments. So the fixture gets an `EscritorioPrueba` member. It points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at subfolders of a `QTemporaryDir`.

That isolation matters for the existing tests too. Without it, a developer's real PDF viewer would be found, and the existing test that expects the "no viewer" message would break on one machine and pass on another. The destructor restores each variable. It uses the null check to tell "was unset" apart from "was empty", so an unset variable is removed again rather than left set to an empty value.

On request, the helper installs a small shell script as the viewer. The script prints each of its arguments on its own line into a `.tmp` file, then moves that file into place. The move means the test never reads a half-written file. The matching `visor.desktop` says `Exec=<script> --pagina 1 %f` with the PDF MIME type. The script needs the owner-execute permission added, or the lookup treats the program as missing and drops the entry.

The viewer starts detached, so `argumentosVisor` polls every 50 ms. It gives up after a 10-second deadline and returns an empty list, which makes a failure show up as a mismatch rather than a hang.

The new test expects exactly `--pagina`, `1`, then the draft's path. That pins down three things: the options keep their order, `%f` is replaced, and a path is passed whole even though the draft name comes from `kNombre`. It also requires that the desktop hook is never consulted, that no message is shown, and that the draft is still a readable PDF. Whether the direct viewer should come before or after the hook is something I still need to settle in the opening code. The test fixes it as "before".

The Acrobat registry setup is now needed by two tests, so I move it into `registrarVisorEscritorio` on the fixture rather than copying it. One detail: `escribir` uses `ASSERT_TRUE` inside a static void helper. That works under gtest, but it only aborts the helper, not the whole test. The later argument check will still catch a file that was never written. The exact field-code rules, such as `%U`, `%%` and dropped codes, belong to the parameterised `VisorPdf::orden` cases, not here.